When the main window closes while a "Generate" run with the hardware generator is waiting (connect pause, key reply), the run keeps waiting and may still send to the device. Disconnecting can also leave a started stream running, so the next run's "S" acts as a stop and that run never gets its bytes. Closing the program should end such a run at once, stop the device's stream and close the port. Closing the link should always stop a stream that was started.

Today GoSendS, GoSendP and SendP each hold the user's input with a THoldInput and pump messages for the full device_connect_pause_ms or device_reply_wait_ms. Nothing lets them end early except a handled key reply in SendP. If the main window closes meanwhile, the wait runs to the end and then GoSendP goes on to SendP and writes "P". btnDisconnectClick just closes the port, and the destructor only closes it too, so a device put in stream mode with "S" is left streaming. Because "S" toggles the stream, the next run's "S" stops it instead of starting it.

I'll add a run epoch that ProgramClosing bumps. Each wait captures the epoch and its PumpFor condition also ends when the epoch changes. After the wait, the code checks the epoch before connecting onward or sending. ProgramClosing also clears keyRun_ and disconnects if the port is connected. A separate StopStream writes "S" only when the port is open and Receiver.StreamMode is set. It swallows EComPort because a vanished device streams nothing. btnDisconnectClick and the destructor call StopStream before closing.

The epoch is better than a "closing" flag because it stays correct if the window shows again. Input holding moves out of these device waits to the caller's side, so the InputGate include here goes. The main window must call ProgramClosing from closeEvent and must not start GoSendS after closing.

Tests should pin down three things. A close during the connect pause ends the wait early and sends nothing. A close during SendP's wait ends it too. Disconnecting while streaming writes "S" exactly once, and disconnecting with no stream started writes nothing.